The test fixture's helper for making a track does not follow the order AudioFlinger actually uses. It lists the track among the mixer's tracks before opening its gain, and it never marks the gain active. The mixers can therefore read a track that is not yet open, and the start step is never exercised. The fixture should create, open and start tracks the way the real flow does, so that the tests check the real sequence.

Today create() builds the Track with no lock held. It takes threadLock only to push the track onto tracks, and then calls gain->open(holder, pid, session) after the track is already visible to the mixer cycler. It never calls setActive. That differs from AudioFlinger. There the track is made under the thread lock, opened outside any lock, and only at start does it join the tracks the mixer reads. So the mixer thread in the test can see a track whose gain has not been opened. Races or deadlocks between open and the mixer, or between open and binderDied, are then tested against the wrong order.

I'll make the track inside a threadLock scope, open it with no lock held, then take threadLock again to append it to tracks. After that I call gain->setActive(true). I keep open outside both lock scopes deliberately, because keeping it under the thread lock would hide ordering problems with the holder's own lock. I'll also update the comment on tracks to say it holds the active tracks. The fast vector stays fixed before the fast mixer starts. Tests should pin down that a track reaches the mixer only after its open has returned, and that it is active from then on.